RomanChord stores its kind as a string_view into the static kind-name table. Callers pass kind text, and bad text can only be caught at run time. Make the chord hold a real typed kind so that invalid kinds cannot be built. Keep parsing, printing, labels and ordering as they are.

Right now RomanChord keeps a std::string_view that has to point into chord_kind::kind_names. of_root_kind and match_root_kind search that table, and only then does the private constructor get called. The whole string API exists just to keep the view alive, and a separate test checks that the kind outlives the caller's text. I want to store a ChordKind instead and make the constructor public. Then of_string is the only place that reads a kind name through chord_kind::of_name. It still throws "Invalid kind: " followed by the text after the numeral. to_string and compare go through chord_kind::name, so the output and the bytewise order stay the same.

roman_reading now takes a ChordKind. The SimplifiedChord overload returns nothing when the chord has no kind. The label table in the annotation code loops over chord_kind::all and indexes by chord_kind::index. It needs chord_kind::count in place of kind_count. In the label test, every numeral and kind should read as written, with and without parentheses.